Two command-line integration tests repeat the same boilerplate. The per-kind import test and the Postgres import test each build logon batch options for a session, validate and write them, then launch the batch file in the examples directory and wait for it. The copies can drift apart, and any further batch-file test would add another copy. Keep the test behaviour the same but write this logic in one place.

Right now `BatchFileRunsItsSessionOnItsKind` and `Import.BatchFileRunsItsSession` both fill a `TLogonBatchOptions` by hand. Each sets the destination logon, takes the program from `TAVRINE_BINARY`, and uses `TLogonBatchFileCreator`'s proposed log and batch names for the session file. Each asserts `Validate()`, calls `Write()`, and runs the batch file through `QProcess` in the examples path with a 300000 ms wait. They then check the exit code and attach the log contents. The only real differences are the logon object and the database-specific checks that follow. So the run itself belongs in the shared command-line test support header, next to `ReadLogFile`. That header would then include `UBatchOptions.h` and `ULogonBatchFileCreator.h`, and the two test files can drop those includes.

The helper contains `ASSERT_TRUE`, so it has to return void. It hands back the exit code and the log file path through out-parameters. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed validation or a timeout still stops the test. I set the log path before the validation assert, so the caller has a path to report even after an early return. The exit code starts at -1. The tests keep their own checks: exit code 0 with the log contents on failure, the row count, and in the Postgres test the "Total Convert Records: 8" log line. They need no new tests; the existing ones should pass unchanged.